The test harness opens its GL context through SDL's offscreen driver and never sets the llvmpipe option that stops its linear rasteriser. Blended quads in tests can therefore round differently depending on what shares their tile. Tests should render the same way the game does, so pixel checks are reliable.

Right now Open sets LP_PERF to no_rast_linear just before SDL brings up video. It passes 0 as the overwrite flag, so a value the user set is kept. That setting only exists inside Open. The test support helper OpenGLContext calls SDL_Init itself with the offscreen video driver and never goes through Open. So tests get llvmpipe's 8-bit linear path, and a quad's blended pixels can come out a step off depending on its tile neighbours. Any exact pixel comparison in a test then depends on tile layout.

I don't want to copy the setenv into the test header, because the reason and the option name would drift apart. Instead I'll move it into a public SdlWindow::KeepDriverDrawingExact, declared in the header with a note that it must run before the driver loads. Open will call it where the setenv was, and OpenGLContext will call it before SDL_Init. A test should draw a blended rectangle next to other geometry and alone, and check that the pixels match.